The HTTP read stream cannot go through a SOCKS proxy. Setting the SOCKS proxy property today only makes open() fail with "SOCKS proxies are not supported.", so apps that must reach the network through SOCKS5 cannot use it at all. The stream also has no way to present a client certificate, so a server that demands one fails the handshake. A third problem: when a transfer fails partway, body bytes already decoded are dropped and only the error is reported. That forces a resumed download to fetch data that actually arrived.

The stream should connect through a SOCKS5 proxy, for http and https alike. The proxy is given by host and port, optionally with a user name and password. A SOCKS request the stream cannot honour, such as SOCKS4 or a missing host, must still make open() fail rather than go out directly. Callers need a way to supply a client identity and its certificates before opening. Body bytes decoded before a failure should be readable before the error is delivered.

Today setProperty treats kCFStreamPropertySOCKSProxy as a flag. It sets socksRequested_ whenever the dictionary is non-empty and returns false, and open() then fails. For client certificates the only mechanism is the property, and identities and certificates are not property values here. Separately, nextEvent checks error_ before looking at body_, and read() returns -1 whenever error_ is set. So any bytes still sitting between bodyOffset_ and the end of body_ are lost the moment a failure lands.

For SOCKS I parse the dictionary fully. Each call first clears socksHost_, socksPort_ and socksCredentials_. A null dictionary returns false and an empty one returns true. I read the host and port keys. If the host is empty, or the port is not in 1 to 65535, or a version key is present that is not kCFStreamSocketSOCKSVersion5, I set socksRefused_ so open() fails with "Only SOCKS5 proxies with a host are supported." That keeps the promise that a request asking for a proxy never goes out directly. A user key, if present, becomes the credentials, with the password key read alongside it.

SOCKS sits beneath everything else. The TCP connection goes to socksHost_:socksPort_, and viaProxy_ is forced false when a SOCKS host is set. Layering an HTTP proxy on top would mean speaking to that proxy through the tunnel, and the header only documents SOCKS as carrying every byte. I could bolt the handshake onto connectNext, but connected() is the natural seam. It creates a SOCKS5Negotiation for host_:port_, switches to a new Phase::kNegotiatingSOCKS and drives negotiateSOCKS(). When the negotiation reports done, connected() runs again and the phase guard lets it fall through to the CONNECT tunnel, TLS or the exchange, exactly as if the connection were direct. The negotiation object owns the protocol bytes, and the stream only pumps socksOutput_ through writeSegment and feeds reads into it.

Each read asks for no more than bytesWanted(), capped by a 262-byte buffer, so the stream never consumes bytes that belong to TLS or HTTP. kWantRead parks until the loop wakes us. EOF fails with kCFSOCKS5ErrorBadState, and any other status fails with the connection's error. A proxy that loops is cut off after 16 rounds with "The SOCKS negotiation did not end." The new phase must also be added to updateInterest's active set, to step(), and to getStatus as Opening.

Kept-alive connections must not be lent across proxies or identities. So connectionKey_ gains the SOCKS endpoint and user, or "-" when there is none. For TLS it also gains the client identity's address. setSSLCertificates takes mutex_ and refuses once the stream has left kNotOpen or if no identity is given. It then starts sslSettings_ from defaults and stores the identity and certificates. For the failure ordering, nextEvent reports HasBytesAvailable before the error. read() returns -1 only once bodyOffset_ reaches body_.size(), and until then it still hands out the remaining bytes.

Tests should cover several things. A SOCKS5 proxy without auth and one with user and password should both carry an http and an https fetch. A SOCKS4 version, a missing host or a port outside the range should each make open() fail. A proxy that closes mid-negotiation should produce the BadState error, and an endless negotiation should stop after the round limit. Streams differing only in SOCKS proxy or client identity must not share a parked connection. setSSLCertificates must be rejected after open. Finally, a body cut off mid-transfer should yield its decoded bytes through read() before ErrorOccurred, with -1 only afterwards.